With --scale above 2, the skin generator still writes pixel-by-pixel enlargements of plain single-pixel skins (fills, frame lines). At 4x this makes huge textures that look no better and waste memory. Such skins should be written at scale 2 only.

Today Run paints each skin. When the scale is above 1 and the painted image is still the skin's own width and height, Run calls Enlarged to blow it up pixel by pixel to the requested scale. That is the only way plain fills and frame lines reach larger sizes, and past scale 2 it gains nothing. The scale-2 copy already gives the filter that draws them to the screen edges to work with. Larger copies only cost memory, and the comment I am writing says the 4x screen background is a 4096 x 4096 texture. The fix is to skip these skins entirely when the scale is above 2 and keep the enlargement at 2. Skins drawn from shapes still come out at every scale, and the size check after the branch stays as it is.

I also have to update the header comment, because it describes pixel enlargement at every scale. Tests elsewhere then need to accept a missing plain skin at sets 3 and 4 while still requiring it at set 2. They should also check that skin lookup for a plain background such as DefaultBackGround settles on set 2 at every screen scale. I should probably check that the lookup really falls back to the nearest set that exists.